The ADCConverter value type carries its own copy of code that the other hand-written value types also copy: a deletion-refusal helper, a try/catch around every field setter, a dealloc that frees the object and drops the type reference, and the boilerplate that creates the heap type and attaches it to the module. StreamReading and friends have near-identical versions. The goal is one shared implementation of these pieces, so the types behave the same way and a future fix lands in one place. ADCConverter's Python-visible behaviour must not change.

Today each ADCConverter setter, set_double and set_int, first checks for a null value and calls a local refuse_deletion, which raises NotImplementedError with the text "__del__". It then converts with to_double or to_int32 inside a try block and turns any C++ exception into a pending Python error through restore_exception. adc_dealloc calls tp_free and then decrefs the type. bind_calibration calls PyType_FromModuleAndSpec, checks for null, stores the result in adc_converter_type, and sets it on the module as "ADCConverter". The stream reading code has its own refuse_deletion and the same setter and dealloc shape. So the duplication lives across translation units, not only inside this file.

I want a small shared header, value_types.hpp, that all of these files include. It holds a templated set_field parameterised on the C++ type and its converter, a shared dealloc_plain_value, and add_value_type. The methods file defines add_value_type, and it does the same thing the inline code does now. It wraps the new type in checked, sets the attribute and raises nb::python_error on failure, then releases the reference and returns it as a PyTypeObject*. Pointer-to-member templates on AdcCalibration stay in this file, because only this file knows about calibration_of. The shared helper takes a plain field reference, so it does not have to know any object layout. I could have kept the try/catch local and only shared the deletion check, but the methods header is gaining guarded_call for the same reason. Pushing the full setter body into one template keeps the error path identical everywhere.

There are a few edge cases. Deleting an attribute must still raise NotImplementedError("__del__") and return -1. set_field has to keep that exact message, or Python code that checks the error will notice. A conversion failure must still leave the field untouched and report the converter's exception. dealloc_plain_value is only correct for types with no owned PyObject references. ADCConverter holds plain doubles and int32s, so it qualifies. StreamConversionResult holds object fields and needs its own dealloc, which I should not route through this helper. add_value_type keeps the reference that PyType_FromModuleAndSpec returns as the strong reference behind adc_converter_type. If setting the attribute fails, the nb::object drops the type before the error propagates, which is tidier than the current code.

Elsewhere, the stream reading file drops its refuse_deletion and dealloc copies. Its generic get_field and set_field templates for result objects need renaming, to get_result_field and matching names, so they don't clash with the shared set_field. I should check that any other caller of the old names still compiles.

Tests should pin down the behaviour that must not move. Assigning a float or int to each ADCConverter field round-trips. Assigning a wrong type raises the same exception as before. `del` on a field raises NotImplementedError with message "__del__". The module still exposes ADCConverter. Creating and discarding many instances should not leak or crash, which exercises the shared dealloc.